The file layer cannot say which parts of a file are holes (never written, read as zeros) and which hold data. Crash checks and recovery need to tell bytes that reached the disk from untouched space, and should still work on file systems without hole support.

Today the file wrapper only reads, writes, flushes, resizes, syncs and reports the size and path. I want two const queries: where data next starts from an offset, and where the next hole starts. They mirror the used-space map's new marked and unmarked scans, so a checker can compare the file system's view with the allocation bits. lseek with SEEK_DATA and SEEK_HOLE gives this directly. Reading the file and looking for zero runs would be slower, and it would mix up written zeros with real holes. Both calls have to flush first, or buffered writes would look like holes. flush is not const, so I use a const_cast.

The edge cases follow the header comment. When SEEK_DATA fails with ENXIO, only a hole follows, so I return the size, or the offset if that lies past the end. Any other failure, such as a file system that cannot tell holes, means I treat everything as data and return the offset. If SEEK_HOLE fails, I return the larger of offset and size. std::max needs <algorithm>. Tests should cover a sparse file with a hole in the middle, a trailing hole, a fully written file, and an offset at or beyond the end.